Ctrl+click on a list entry is currently swallowed, so a Ctrl+click on another entry does nothing, including on a patch's check box. It should act as a plain click: select the other entry, or tick its check box. Tests need a way to click an entry's check box.

Today ListWidget::mousePressEvent passes a left press to QListWidget only when Ctrl is not held. Any other press is accepted and dropped. Ctrl was blocked because Qt would toggle the entry's highlight, and the list must always highlight its current entry. The side effect is that a Ctrl+click on another entry, or on its check box, is lost. I want to keep the non-left-button rule and rebuild the left press with ControlModifier cleared, so Qt sees a plain click. That way Ctrl can never take the highlight from the current entry. Dropping Ctrl-clicks altogether, as now, is exactly what breaks the patch check boxes.

The test helper clickItem in the XSession fixture aims only at the middle of an entry. I'm adding an onCheckBox flag, defaulting to false, so it can click the square at the entry's left end. The header comment and declaration change with it. The tests should check three things. A Ctrl+click on a patch's check box toggles it and leaves listIndex at 2. A Ctrl+click on the selected offset entry keeps it current. A Ctrl+click on another offset entry makes that one current, so "kill" removes it.